The test that starts the editor on an empty registry checks only part of the defaults. It compares each style's font name only up to its terminating NUL. It checks the size, bold and background, but the foreground and case of just two styles, and only five of the editor options. A wrong default in any other field would go unnoticed. So would stray bytes after "Courier" in a record's name field, which matters now that a stored face name must be the name followed by NULs only. The test should pin every default field of every style and every editor option.

Today `AnEmptyRegistryGivesTheDefaults` creates a script so that `g_pTextStyles` exists, then loops over the `kTextStyleCount` records. For each one it checks `fontName` with `EXPECT_STREQ` against "Courier", and it checks `size` 10, `bold` 0 and `back` 0xFFFFFF. Outside the loop it checks `fore` and `caseMode` for styles 3 and 9 only, plus `indent`, `tab`, `dwellTime`, `savePeriod` and `lineNumber`. `italic` and `underline` are never looked at. Neither is the foreground of eight of the ten styles, nor options such as `folding`, `autoSave` or `checkBraces`.

The name field needs attention because face names are now encoded as the name up to its NUL, followed by NULs. The style dialog also clears the field before copying a newly chosen font into it. `EXPECT_STREQ` stops at the first NUL, so it cannot tell whether the default record is clean past "Courier". I want the whole field compared. That means building a `std::string` from `style.fontName` with `sizeof style.fontName` and comparing it with "Courier" plus 25 NULs, which makes 32 bytes, the width the record encoding copies. If the defaults ever left something behind in that field, the test would catch it.

For the per-style values, separate assertions for styles 3 and 9 do not scale to all ten. I would rather keep a small table of expected `fore` and `caseMode` indexed by style. Those values are 0x000000, 0x008000, 0x808000, 0xDC0000 with case 2, 0x000080, 0x00C400, 0x008080, 0x000000, 0x00C4C4, and 0x800080 with case 1. The loop then checks every field of `TextStyle` against the constants and that table. `SCOPED_TRACE(i)` already names the failing style, so a failure stays readable. I take a `const TextStyle&` to keep the lines short.

For the editor options, a table of name, actual value and expected value lets one loop check all fifteen. Streaming the option name into the failure message tells me which option went wrong, which a bare loop over values would not. The table captures the values when it is built, after `NewScript` has run, so it sees the loaded defaults. The expected set is `IndentGuide` 1, `LineNumber` 0, `Selection` 1, `Folding` 1, `Indent` 4, `Tab` 4, `DwellTime` 300, `CallTip` 1, `AutoComplete` 1, `AutoIndent` 1, `DeclareTip` 1, `AutoSave` 0, `SavePeriod` 15, `WrapLines` 0 and `CheckBraces` 1. The tab-colour checks after this stay as they are.

The test needs `<string>` included for the padded comparison. No production code in this file changes. If any of these expectations disagree with what the loader actually sets on an empty registry, the test will say which style or option differs. I would then check the default tables in the settings code rather than adjust the test blindly. The encoding side, with its NUL padding of longer earlier names and of 32 bytes with no terminator, has its own test in the record tests. This test only pins the starting state.